When a setting cannot be stored, the error message names it by its raw store key and sometimes by the temporary file the write goes through. Users should instead see the caption they know, such as "Color scheme", together with the real file and the system's error text.

The plugin control holds a defPresetBridge attached under a store key, and the store keeps that key's address. Nothing tells the store what that key means to the user. So a failed write of the default preset would be reported by its key in quotes. The store is gaining a per-key name with a holder count. I give the control a CValueNaming member, defPresetNaming, beside the bridge. The naming then lasts exactly as long as the control, and its destructor ends it with no separate teardown call. The store's users already use a RAII-style member for the bridge, and I follow that pattern here. The window position and the shared bank list get the same kind of member.

Some things still need a look. Probably the control's setup code, where the bridge is attached and the key is known, should call defPresetNaming.name with a caption. I also need to check that CApplicationData.h brings in CValueNaming. If the store goes before the control, end() must leave it alone. The store test should check several things: that the message begins with the caption, that an unnamed key is quoted, that no ".tmp-" path appears, and that the system's words follow "(error".